Every route currently runs its own pair of threads, a connection handler and a transmit thread, and each has two libsrt epolls, a doorbell and a condition variable. With many routes this means many threads that mostly sleep and wake on their own timers. Stopping or deleting routes waits on each thread, up to 10 s. I want all routes served by one shared thread waiting on a single epoll for the whole process, with no per-route threads to start or join. A deleted route should still be freed only once nothing can touch it. The registry header's documentation should match the new model.

Today build_route_record gives each route two epolls, epoll_rcv and epoll_conn, both set to SRT_EPOLL_ENABLE_EMPTY so that an empty wait still sleeps. It also sets up the two mutexes, the source_listed condition and a shared doorbell. start_route_threads launches "conn:<id>" and "xmit:<id>". The handler watches listeners for IN, connecting sockets for OUT and connected ones for ERR only. It sleeps on the doorbell for up to QUIET_WAIT_MS when the route is quiet. The transmit thread sleeps on source_listed until a source connection is listed. Stopping clears running and waits up to 10 s for conn_thread_done and transmit_thread_done. retire_route parks a route in g_retired_routes until both flags are set. The result is two threads and two epolls per route, plus a lot of wake-up machinery that exists only to let each thread sleep.

I'm replacing all of that with a single event loop. It uses the one libsrt epoll of the process, the same one the port table already registers every listener in for SRT_EPOLL_IN. That epoll is made on first use and never released. The loop keeps its own table saying which route and which side (source, or target id) each watched socket belongs to. watch_socket therefore takes the target id (-1 for the source) and a flag for connected versus not. It no longer picks one of two per-route epolls. Because the loop is one thread and never blocks on one route, the doorbell, source_listed, SOURCE_EPOLL_EVENTS, the done flags, threads_started and the pthread handles all go away. I considered keeping per-route threads and only sharing an epoll, but that keeps the start/stop joins and the doorbell hand-over. Callers can instead reach the route through the handle in socket_owner_t, which is why socket_owner now takes a non-const route.

The lock order gains g_loop_lock, placed after route.list_lock and before g_ports_lock and log_lock. The loop's handlers take route.lock for one socket event or timer (accept, list, drop, redial). They also take list_lock for the fan-out of one message. g_loop_lock is held only for a lookup or an update of the loop's tables and never while a handler runs, so it can sit deep in the order. route.watched counts a route's sockets in those tables under g_loop_lock. I'll rewrite the header comment so it says "the event loop" wherever it said handler or transmit thread. I'll also put g_ports_lock into the order line itself and drop the remark that source_listed waits on list_lock.

The main edge case is lifetime. The loop may be holding a route pointer it looked up just before the route was deleted. So a retired route records retired_pass, the loop's pass count when it stopped serving it, and reap_retired_routes destroys it only once loop_passed says the loop has moved past that pass. There is no longer an "immediately destroy" path. A second edge case is a caller handed over by the port table after the route was deleted. take_port_caller checks running under route.lock and closes the socket rather than listing it. Failures to list or rebuild a socket used to slow the handler's next pass. Now they arm a timer so the loop looks again RETRY_LATER_MS (100 ms) later.

Other places need changes too. registry.cpp drops the thread start/stop helpers and the epoll setup, and build_route_record shrinks to two mutex inits. connections.cpp becomes functions the loop calls. The transmit code, the management operations that called stop_route_threads and stop_all_route_threads, and anything that read epoll_rcv or epoll_conn probably all need a look. running now means "the loop serves the route", from its load or first switch-on until deletion.

Tests should check three things. A deleted route stays in g_retired_routes until the loop has passed, and is reaped afterwards. A caller handed to a switched-off route is closed and not listed. Source connections still fan out to targets without any per-route thread existing. A check that the thread count no longer grows with the number of routes would also be useful.